Two replay tests, the one growing with gaps and difference lines and the one growing above the time plot, each carry their own copy of the same loop. The loop sets a build-up count, rebuilds the curve list, draws onto the kept picture, forgets the kept picture, draws again and checks that both frames match pixel for pixel. The copies can drift apart, and every further scenario would copy the loop again. I want one shared check that both tests use, keeping the same counts, the same comparison and the same per-count failure message.

Today both tests run the same body for each count: set view.buildUpCount, call buildCurveList, take a grown frame from drawFrame, call forgetKeptPicture, take a full frame from drawFrame, and expect differingPixels(grown, full) to be zero, reporting the count when it is not. Only the list of counts differs. The gaps test uses a long list running from 1 to 3000 and takes in the edges around 512 and 1025. The plot test uses five counts. Each test does its own setup first, such as showDifference or showPlot and an initial drawFrame at count 1, and that setup stays in the test.

I'll move the loop into a file-local static function that takes the counts as a std::initializer_list<int>. That lets each call site keep writing a brace list directly, the way the range-for does now, so I need to add the <initializer_list> include. A vector would also work but costs an allocation and says less. A macro would keep the failing line pointing into the test, but it's uglier. A helper with gtest EXPECTs inside reports the helper's line on failure, but the streamed "count N" message still says which step failed, which is enough. I could use SCOPED_TRACE at the call site, but that seems unnecessary for two callers.

The helper reads the global view and the drawing functions, so I have to define it after them and before the first test that uses it. The comment above it should say what it checks: each count drawn onto the kept picture of the count before equals the frame drawn anew. The order of counts matters, because each grown frame builds on the previous one, so both lists must keep their exact order. The plot test still resets view.showPlot to 0 after the call. There's no new behaviour to test, so the two existing tests passing unchanged is the check.